A stored pagination is tied only to font size, page box and font family. When the theme's page typography changes, for example spacing or paragraph styling that moves text between pages, the reader can reuse a cached layout made under different typography. The page count and page breaks then no longer match what is on screen. The cached sentence layout should remember which typography it was made for. A mismatch should cause a fresh layout. Layouts saved before this existed should be treated as not matching, so they are laid out again.

The sqlite sentence store persists a layout's metadata in `sentence_meta`. `commit` writes content hash, total pages, font size, page width and height, sanitizer and pagination versions, and font family. The meta read rebuilds a `LayoutKey` from those same four layout fields. `LayoutKey` now carries a `typography` string, which the reader controller sets through `setFont` and compares in `shouldRecomputeCache`. The store would silently drop that value on write and return an empty one on read. A cached layout could then never prove which typography it belongs to.

The fix is to carry typography through the store. `commit` should insert it as a ninth bound value, and the select should fetch the column and pass `row.text("typography")` into the `LayoutKey` initializer. I prefer a real column over folding typography into `font_family` or into the pagination version. A separate field keeps comparisons exact and the schema readable. Bumping a version would also discard every cached layout whenever any theme changes. The column comes from the additive-column migration as `TEXT NOT NULL DEFAULT ''`, so older rows read back as an empty string. That empty value should differ from any named typography the theme sets, so those rows are probably laid out again, as the migration's comment intends. A theme that passes the default empty typography would still match them, which seems acceptable.

The migration test should expect the `typography` column on `sentence_meta` and the log line for the added hybrid column. A store test should round-trip a non-empty typography through `commit` and the meta read, and confirm that an old row yields an empty string.